The mirror-enable refusal test also checks the exact message text of six status words, cutting a fixed nine-character prefix off what the client prints. Status words are getting one shared table with names that verbose output shows beside the word. This test should check only what enabling refuses.

EnableRefusesWhatTheServiceRefuses does two jobs now. It drives each refused enable and confirms that ListConfigs still reports one configuration. Then it walks a table of six statuses, kDiskNotFound through kInvalid, and compares Said(status).substr(9) with a fixed sentence. That comparison assumes the printed form starts with exactly nine characters before the text, probably the hex word and a space. With status words coming from a single list whose names --verbose prints beside the word, that prefix is a layout detail the test should not depend on. A mirror-enable test is also the wrong place to pin message wording.

I am dropping the text table from this test and keeping the behavioural checks: each refusal, and a list count of 1 afterwards. The wording is still worth pinning, but once for every status word in the table, with verbose and plain output each checked. I still need to confirm that such coverage exists, or add it, so that none of these six sentences loses its only check.